When a hardware (HAL) Direct3D device presents into a window, every frame is read back from OpenGL into the back buffer's memory. It is then pushed to the window through the same software path the reference device uses. This costs a full GPU-to-CPU copy per frame and stalls the pipeline for no visible benefit. A HAL device that owns its window should show its frames there directly, scaled to fit with the aspect ratio kept, with no copy to memory. Frames should still be read back when the application locks a render target or copies one.

Today the rasterizer always draws into an off-screen context, so `Targets::ReadBack` is the only way pixels leave GL. `ReadBack` finds the surface and checks that width, height and format match. When `newer` is `Gl`, it attaches the texture to `readColor_` or `readDepth_` and copies the pixels into memory. Present for HAL relies on that copy and then shows the memory like REF does. The cause of the cost is simply that the device model only knows how to show pictures from memory. The fix is to let a rasterizer made for a window show the back buffer itself.

I could draw a textured quad into the window. But a framebuffer blit is simpler and leaves the pipeline state alone. I'll add `BlitToWindow` to `Targets`. It brings the colour surface up to date through `Get(data, false)`, takes its texture with `TextureOf`, and attaches it to `readColor_` as the read framebuffer. It then blits it with `GL_LINEAR` into the requested rectangle of the default framebuffer. The destination y coordinates are swapped (y + height to y), so the top row lands at the top in GL's bottom-up coordinates. Afterwards the attachment is cleared, so `readColor_` holds no stale texture. It returns false when there is no surface or no texture, and the caller then falls back to the memory path. The caller has to bind draw framebuffer 0 and reset the scissor, because blits obey it. It also clears letterbox bars when the fitted rectangle doesn't fill the drawable. Elsewhere, `CreateGlRasterizer` needs a window context with an off-screen fallback, and the show-in-window path gains a wait-for-refresh flag.

A test should prove that no read back happens while a HAL device plays. So I'll count read backs in an atomic, `g_readBacks`, bumped only when a GL-newer surface is actually copied, and expose `ReadBackCount()`. The windowed demo can then require zero read backs on HAL. It should also require that the cleared colour still shows on screen, and that a full-screen toggle and the return to windowed mode keep working.